On Linux, when the keyring holding the refresh token is locked and the unlock prompt is dismissed or cannot be shown, the keychain store behaves as if nothing were stored. Loading reports no token, and removing reports success while the item stays. Both should fail as "interaction not allowed" instead. Otherwise the app may treat the user as signed out, or believe a token was deleted that still exists.

Today `KeychainRefreshTokenStore::load()` treats a null value from libsecret's lookup as "nothing stored" and returns `std::nullopt`. `remove()` treats a missing GError after clear as success. libsecret skips an item that stays locked without raising any error, so in both calls a locked item looks the same as an absent one. To tell them apart I can search for the item with `secret_password_search_sync` and `SECRET_SEARCH_ALL`, using the same service and account attributes. As I understand it, that search reports the item whether it is locked or not, and it does not try to unlock it. After an empty lookup, an item still being there means it is locked. After a clear, an item still being there means the clear did not happen. In both cases I throw `KeychainStoreError` with `KeychainStatus::interactionNotAllowed`, and any GError from the search goes through `throwStatus` as the other calls do. Save is not touched here. I expect it already errors on a locked collection, but that needs a look.

The test needs a locked collection. Locking the shared keyring would disturb other keychain tests running beside it, so the test runs in a child process on a private dbus-daemon and gnome-keyring-daemon. It saves a token, locks the default collection, then checks four things. Load, save and remove must each fail with the expected status. A search must still find exactly one item afterward.